The main game test named for entering over four frames does not check that. It calls a helper that runs the whole entry at once and then inspects only the finished state. A regression that moves work between entry frames, or finishes early or late, would go unnoticed. The test should drive the scene one frame at a time. After each frame it should confirm that the scene is still entering, what stage it has reached, and which parts are filled in by then. After the fourth frame it should confirm the existing final-state checks, including the sorted draw order.

The test EntersOverFourFramesAndDrawsInDrawOrder resets money and calls start(). Everything after that checks the finished scene: entryStage is STAGE_FINISH, the money label reads "$ 0", the player sits at 120/480 below the screen, the player and theme items are loaded, and the pause panel is inactive with its texts set. It also rebuilds the draw orders from paintOrder and compares them to the sorted list. The name promises four frames, but the test never observes any frame before the last. It cannot tell a four-frame entry from a one-frame entry.

To see each stage, I have to set the scene up by hand instead of calling start(). I build play through MainGame::newInstance()->init(), make it SceneManager::currentScene, call setEntering(true), and then step it with frame(play.get()) four times. I'm assuming start() does roughly this plus running frames until entry ends. I should check its body so I don't skip any setup the later assertions rely on.

Each frame gets its own checks, based on what the stages should do. After the first frame the scene is still entering, entryStage is STAGE_LOAD2, and MainGame::player exists but has nextItem 0. The theme item and money label are also empty at that point. After the second frame, the pictures are loaded: player nextItem is 1 and themeItem nextItem is 4, the values the old test checked only at the end. No labels exist yet, and the stage is STAGE_TEXTS. After the third frame the stage is STAGE_SORT, moneyLabel has one label and pauseLabels has three. After the fourth frame entering is false and the stage is STAGE_FINISH. I use ASSERT_TRUE on entering in the early frames because later frames make no sense if entry already ended. I use ASSERT_NE on the player so the later dereferences can't crash.

The nextItem checks for player and theme move out of the final block into the frame-2 block, where they pin down when loading happens. The final block keeps the remaining checks as they are. I turn the draw-order loop into a local lambda, drawOrders, and give the expected sequence {0, 1, 2, 4, 51, 52, 53, 54, 54} a name. That keeps the final comparison short and lets a pre-sort frame reuse the lambda if I add that check later. The check that paintOrder[0] points at the space object stays at the end.

The stage constants on ui::Scene and the member names entering, entryStage, labelCount and nextItem must match the scene code. If the scene advances stages in a different order, these expectations are the place to find out. Nothing outside this test should need to change.